Several two-argument expression functions (masking, station analysis, grid-to-station conversion, binary operators) each repeat the same steps to evaluate their second argument and clean up the first result if that fails. Consolidate this so the behaviour stays identical and cannot drift between call sites.

Today ffmask, analysis_args, ffg2s and run_binary each evaluate their first argument into pst, then copy pst into a local second state. They null its result.grid, call kaexpr on the second argument's text, and on a nonzero code call kafree(pst) and return that code. The four copies are word-for-word the same apart from the text expression they evaluate, so a fix to one can easily miss the others.

I'll put a small inline helper in the shared header that already holds give_grid. It takes the text, pst and an out-pointer to the second state, and it runs those exact steps, including freeing pst on failure. That header needs to include expr/eval.h for kaexpr and kafree, and the files that don't yet include it need to pull it in. The contract matters: callers must not free pst again after a failure, and on success they still own both states. Tests should check that a bad second argument returns its code and frees the first result exactly once, and that results on success are unchanged.